The action tests for the main window reach straight into the region list control. They count its items, clear and set item selection, ask it for a selection count, and turn items back into region records through a static helper on the form. This ties the tests to the list view's item model, so any change to how regions are shown breaks them for reasons that have nothing to do with what they test. The tests should talk to the form about regions by row only and not know which widget lists them.

Today the action-row harness decides whether to reseed regions by checking `EditList->Items()->Count() != 3`. `SelectRegions` calls `EditList->ClearSelection()` and then `SetSelected(true)` on each item. `Regions` counts list items. `OutModeIs` runs item 0 through `TFormVusk::RegionOf`. The select-all row checks `EditList->SelCount()`. All of this speaks the TListItem vocabulary. Meanwhile the form is gaining a row-based door to the regions: `RegionCount`, `RegionAt`, `SelectedRegionCount`, and selection and focus helpers. `RegionOf` is becoming a file-local function rather than a form member, so the old `OutModeIs` would stop compiling anyway.

I switch each call to its row-based counterpart. For selection I use `ClearRegionSelection` and then `SelectRegionRow(index, false)` for each index. I take the second argument to mean "don't clear the others", so each call adds to the selection the way the old `SetSelected(true)` did. That is worth confirming against the helper's definition. Nothing here is null-checked: `RegionAt` returns nullptr when the row is out of range, so `OutModeIs` depends on row 0 existing, as it did before. I leave `Focus(form->EditList)` alone, because the tests still have to put keyboard focus on the control itself.

The region command and list window tests drop their own item helpers the same way, and shared helpers such as `SelectOnlyRegions` and `RegionTexts` are appearing. The behaviour being pinned doesn't change. Paste and double give four regions, delete gives two, and select-all reports three selected. If these rows still pass through the new accessors, the door matches what the list shows.